Each simulated swerve-module step works out two exponentials for every mechanism, even though the simulation steps the same length over and over. That makes these exponentials the dearest part of a step. I want repeated steps of the same mechanism and length to stop paying for them again. Every result must stay identical, to the bit, to what a step computed fresh gives.

Today `Step` is a pure function. On the driven path it returns `angleAfter(seconds)` and `freeSpeed + (velocity - freeSpeed) * exp(-b * seconds)`. Both exponentials depend only on the rate `b` and the step length, so they repeat every time the drivetrain advances by its usual period. My plan is to keep them in a small caller-owned value holding the rate, the length, `exp(-b·s)` and `-expm1(-b·s)`. Keeping them in the caller, rather than in a hidden static cache, leaves the physics thread-safe. Each module holds one cache for its wheel and one for its azimuth, so `Stepped` can no longer be const. An overload that takes no cache builds a fresh one, so existing callers don't change.

The refresh test is `!(rate == b && seconds == seconds)`. Starting both fields as NaN makes the first call always compute. I need to check that `angleAfter` uses the same expm1 form, so the reused angle matches it exactly. The stop-through-zero branch returns early and never touches the cache. The test should run a mixed sequence through one shared cache and expect bit-equal angle and velocity against a fresh step. The sequence should cover both mechanisms, changing lengths, coasting, and reversal through zero.